The console progress display for each generated file expects a known row total up front. The query routine is moving to returning rows as they are fetched, so the count is known only at the end, and the console bar would then sit at zero percent or show nothing useful. The console needs an honest indicator for such files: one that shows rows arriving and how many so far, without redrawing on every row and flooding stderr.

The console view today draws a 30-character bar with a percentage from m_feitos over m_total. It redraws in avancaBarraLinha when m_total is under 100, on every m_total/100 rows, or on the last row. With a total of 0 the percentage is zero and the bar is all dashes. The redraw test is also a problem: 0 is under 100, so it redraws on every row. The interface gains mostraBarraLinhaOcupada, whose default just calls mostraBarraLinha(0). That default keeps the console from breaking outright, but it leaves it printing an empty bar once per fetched row. So I override it in the console view. It sets m_total and m_feitos to 0 and draws right away.

I treat m_total == 0 as the busy state and don't add a separate flag. The drawing code already guards the division with m_total > 0, so this fits. In that state avancaBarraLinha redraws every 4096 rows. The text drops the bar and prints the file position, the file name and the running count followed by "registros". The known-total path keeps its hundred-redraws-per-file rule as it is. One edge case remains: a file with no rows still gets its initial draw and shows 0 registros.

A test should check three things. A busy line draws once at the start. It does not redraw before the 4096th advance. The count text follows m_feitos. The window view sets its progress bar's range to 0..0, and the test fake records barraOcupada; both still need checking against the rest of the work.